Pressing Delete in the song editor wipes the whole undo history, so Undo is greyed out afterwards and the deleted text cannot be brought back. Delete should behave like any other edit: a single Undo restores the deleted text, and the earlier edits stay undoable.

Right now the window test pins the old behaviour. The user types "xy", selects the first three characters and clicks the delete button. The test then expects the undo button and songUndo->canUndo() to be false, and it expects an undo trigger to leave the text unchanged. So Delete resets the history, and the state after it becomes the only one. Process was doing the same thing: its test expected canUndo false afterwards. That is why I'm treating both as commands that discard history instead of as ordinary edits.

I'll let the delete path go through the normal edit recording rather than clearing songUndo. I'm not special-casing a restore just for Delete. The test should then show that the undo button stays enabled after Delete and that one undoAction trigger brings the text back to typed.left(12) + "!xy", meaning exactly the deleted three characters return and nothing more. Process should leave songUndo->position() where it was. Its test asserts canUndo only when the song was modified, since an unmodified song may have nothing to undo.